Several sources and unit tests do not match the project's current formatter settings. The HexUtils test tables for Format, IsValidHex and Parse, some mask and word enums in the raw record headers, and several field-table tests in other suites are laid out in a way the formatter would rewrite, so it reports them as out of date. Anyone who formats one of these files gets unrelated layout churn mixed into their real work. The files should match what the formatter produces, with no change to any value, case or behaviour.

Right now the HexUtils test cases are written one initializer per line in the Format and Parse tables. The IsValidHex table is already packed several to a row, but the spacing inside its rows is not what the formatter wants. Elsewhere the same issue shows up in other shapes. Small two-member enums such as the timing-marker, milli-slice index and summary DCM data header masks and words are spread over several lines. Long configuration-header and system-ID case rows are wrapped at a narrower width than the settings now allow. The summary field tables mix lambdas and vectors on shared lines. None of this is wrong for the compiler. The only problem is that these files are out of step with the formatter, probably because its line limit was widened after they were written.

I will run the formatter over the affected files instead of hand-editing each table. Only the tool's output will stay stable on later runs. Manually tidied rows would just be rewritten the next time someone formats the file. That means accepting its choices even where they look a little odd. In HexUtils it bin-packs the Format and Parse cases two or three to a row and aligns them in columns. It leaves the final Format case, {26, true, -3, "0x1A"}, alone on its own row. In the IsValidHex table it narrows the padding between entries. In the summary tests it moves the lambda passed to expectThrowsWith onto its own lines. When a case in the summary field tables is too long for one row, it puts each member of that case on a separate line.

The main risk is changing meaning by accident, so I will check that every initializer keeps its values and order. That covers the hex literals such as 0xABCDEF012L and 0x100000000L, the expected strings, the bool and int columns, and each row's before and after word vectors. The enum values and their uint32_t underlying type must also stay as they are, since the RAWRECORDS_FIELD macros that follow probably rely on the MASK_ and WORD_ names. If other files are also out of date, they should get the same treatment now so this doesn't come up again.

No new test is needed. The existing suites, including HexUtils Format, IsValidHex and Parse, the configuration-header and system-ID field tables, and the summary DCM and dropped-microblock tables, should compile and pass exactly as before. That shows nothing changed except layout. A second formatter run should report no further edits.